Images keep their GDI+ handle as a bare pointer, and every load path frees it by hand, with try/catch blocks to avoid leaks when reading the format fails. The existing GDI+ owners only suit short-lived locals: they cannot be reassigned or reset, and they do not cover images. An image should own its handle, give it back on failure, reload or destruction, and tolerate GDI+ being unavailable.

TGpOwned has a deleted copy, a move constructor, Get, Out and Release. The header comment says it is meant for the short-lived objects of one drawing call. It has no move assignment and no way to swap in a new handle, so it cannot serve as a member that is reloaded. That is why TdxGPImage keeps a raw GpImage pointer. FreeImageHandle disposes it only when GdipDisposeImage is present, and DoLoadFromStream and DoLoadFromBits wrap RawFormatOf in try/catch to undo the assignment. I add Reset and a move assignment built on it, plus an alias for GpImage with GdipDisposeImage. Then a load can build a local owner, read the format and move it into the member. If RawFormatOf throws, the local owner releases the image.

I keep this in the GDI+ family and do not reuse the TOwnedHandle being added for platform handles. Its release functor always calls the function. Here the deleter is a GDI+ entry that may be null when GDI+ is not loaded, so Reset has to keep the ADelete check, as FreeImageHandle did. Reset must not free a handle that equals the new one, and it never deletes null. Move assignment to itself releases first and so keeps the handle. Tests should pin down three things. A throw after loading leaves the image empty with its handle disposed. Reloading disposes the previous handle exactly once. Resetting to the same handle disposes nothing.